The list box always shows the lines through the filter, even when no filter text is set. It should show the list's own lines directly while unfiltered, and use the filter only while one is active. Changing or clearing the filter should keep the selection on the same songs.

Today the constructor attaches m_filter to m_model and gives m_filter to the list box for good. ViewIndex, LineOf and SelectNext always map through the proxy. This is probably needless overhead on very large lists when nothing is filtered. SetFilterText also keeps only CurrentLine, and reads it before Flush, so a multi-selection is not carried across a filter change. I want the view's model to be m_model while unfiltered, and m_filter only while a filter is set. A small Filtered() check compares the view's model with m_filter. Lines() returns whatever the view shows. ViewIndex and LineOf map through the proxy only when filtered, and SelectNext counts and indexes through Lines() instead of m_filter. The header comment on Model() has to match this.

The catch is that setModel gives the view a new selection model. The selectionChanged and currentChanged connections to UpdateActions and ClickedLine would then be left on the old one. So I move that wiring into WireSelection, to call after each swap. SetFilterText should read both CurrentLine and SelectedLines after Flush, then restore them once the shown model changes. The test can no longer hold a reference to the view's model, because it changes, so it reads the row count afresh each time. It should also check that a selected song is still selected after Escape clears the filter.